When EndDocument fails to write the report file, the file ends up deleted. If a report already existed under that name, it is lost, and the error does not say clearly what went wrong. The old file should stay as it was on failure, and the error should name the file and whether creating or writing it failed.

Today EndDocument opens a pdf::FileStream on file_name_ and saves into it. Opening that stream already takes over the target, so any earlier report is gone before a single byte of the new one is written. On failure the catch block removes the file, which avoids leaving half a PDF but also destroys what was there before. I will render the document into a pdf::MemoryStream first and hand the bytes to text::replace_file. That is the file writer the database schema code now uses as well, and I rely on it to replace the file whole or not at all. This beats copying the mkstemp-and-rename code that report_command carried.

The text::FileWriteError gets mapped to std::system_error with "Cannot create file" or "Cannot write to file" followed by the quoted name, depending on e.step(). A failure inside SaveToStream now happens before the file is touched. Because DiscardDocument runs only after success, the document stays open for a retry. The header comment has to describe this new contract. A test should start from an existing file, force a write failure, and check that the file's contents are unchanged, that the message is right, and that a second EndDocument still works.